The readout tool can print read-out writes, the final eight boxes, or each line with its readings for the check files. None of these suits a script. The readings output is built for people and only covers what the default pages show, so the values from the newer sentences (true wind, wind directions, depths, headings and so on) cannot be pulled out of a log at all. Scripts need a stable, machine-readable way to get every value every sentence gives. It should be selected with a `--values` option and print, for each value, the input line number, the Signal K path and the SI value with no loss of precision.

Today `Readout` has three modes: `writes`, `final` and `readings`. `feed` passes each received sentence either to `print_readings`, which prints the line and its readings with units from `si_units`, or to `place_readings`, which fills the read-out table. The sentence stream keeps its default face sources, so sentences that matter only to quantities outside the default pages probably never produce readings here. The `si_units` table also names only five dimensions ("", m, m/s, rad, K). That looks too short now that quantities come in pascals, ratios, rad/s and seconds.

I am adding a fourth mode, `values`. In the constructor it switches the stream to `FaceSources::every_sentence`. The other modes keep the default, so the read-outs and the existing check files do not change. I could have widened the readings mode instead, but its format is tied to the check files and meant for people. A separate, plainly specified interface is the better contract for scripts: LINE, TAB, PATH, TAB, VALUE.

For VALUE I use `value_in_si` from the units header. It gives a signed SI double (negative to port, south and west) and a position in decimal degrees, and it returns none when there is no usable number. I skip those readings rather than printing something like NaN. The path comes from `quantity::row(r.quantity).signalk_path`, so the names match the Signal K side. I format numbers with `std::to_chars` in its shortest round-trip form, so a script reading the text back gets exactly the same double. `to_chars` prints a negative zero as "-0", which would look like a sign convention, so I add 0.0 to the value first to turn it into +0. The 32-byte buffer is enough for any shortest double. The line number also goes through `to_chars`, into 24 bytes, which holds any 64-bit count.

LINE has to mean "the input's lines from 1". I keep `line_number_` as an unsigned long long and increment it in the feed callback. That counts received CR LF lines rather than raw newlines. It probably matches the input's line numbering for well-formed logs, but I should check whether the stream calls back for every line, including ones it rejects. If it does not, the numbers drift from the file's lines and I need to count elsewhere. Values a line gives come out in the readings' order. Derived values such as true wind worked out from apparent, VMG and depth below keel are not printed yet; I leave a comment that they would follow the completing line behind a later `--derived`.

The rest of the work is wiring and docs. The argument parser needs to accept `--values`. The usage text and the header comment need to describe the output format and call it stable. The `si_units` table grows to match the new dimensions, in the enum's order. I must make sure that order really is pascal, ratio, radians per second, seconds, or the readings mode will label units wrongly.

Tests should pin down the format of a few lines exactly. Examples: an MWV giving a negative angle to port, a position, a value that must round-trip exactly, a negative zero printing as "0", readings with no usable number left out, and line numbers counting from 1 with blank or rejected lines taken into account. The decoder-level cases for each newer sentence, worked by hand in SI, cover the values themselves.